The MIDI file browser window shows an out-of-date file list. If I switch to another application, add or remove MIDI files in the folder I'm browsing, and then return, the new files are missing until I navigate away and back or restart. The browser should notice when the application comes back to the front and re-read the current folder, so the list matches the disk. It should not keep rescanning while the application is in the background. A test should cover this on the real desktop, with focus actually moving between windows.

Right now the browser reads the folder listing when it opens or navigates and then leaves it alone. Nothing reacts to the process losing and regaining focus, so files written while the user was in another program stay hidden. I want the browser to check the foreground state every so often and rescan only on the move from background to foreground. Then an idle background window does no filesystem work, and the first check after returning refreshes the list.

I prefer polling juce::Process::isForegroundProcess() on a timer to a focus callback on the component. Focus can move between our own windows without the process ever leaving the front, and a process-level check ignores those moves. The check interval becomes a public constant on CustomFileBrowserComponent, kForegroundCheckIntervalMs, so the test can wait relative to it instead of hard-coding delays. The rescan has to keep existing entries as well as add new ones, which is why the test also asserts that old.mid is still listed.

The test has to drive real focus changes, which is the hard part. The existing helpers already cover putting the browser on screen (ScopedDesktopWindow), running xdotool, waiting for conditions and pumping messages. I'm adding two small helpers. windowIdOf turns the peer's native handle into the decimal id xdotool expects. rootWindowId parses the hex "Window id:" field from xwininfo -root, and giving the root window focus is how I push our process to the back. If either id is empty the test fails its assertions straight away, rather than passing without testing anything.

The order of steps matters. I focus the browser and wait until isForegroundProcess reports true, so the poller has seen us in front. Then I focus the root, wait for false, and pump past one interval so the poller has recorded that we are behind. I write new.mid only after that, pump another interval, and expect it to be absent, which shows there is no rescan while in the background. Finally I refocus the browser and wait up to one interval plus a margin for new.mid to appear. If the file were written before the poller saw the background state, a late rescan could list it early and hide the bug, so it must come after.